The sources are formatted inconsistently. Some declarations wrap at about 100 columns and others run much longer. Some function braces sit on their own line and others do not. Trailing-comment spacing and include order vary from file to file. We want one consistent formatting style across the project, including this tool-runner header. Reviews should then show only real changes, and contributors should not have to guess the house style.

The header wraps lines well short of a wider limit. runTool's declaration breaks before captureErrors, and ToolSet::override spreads a one-statement body over three lines. The trailing comment on ToolRun's status field is padded with three spaces where other code uses two. The other files show the same drift: opening braces on their own line in the document controller, empty while bodies split across two lines, and includes sorted in different orders within the same group of headers. Because the style is one project-wide convention, I am applying a single set of rules everywhere rather than fixing this header by hand. Here that means a longer line limit, short functions collapsed to one line, two-space trailing comments, and regrouped includes.

Nothing should change in behaviour. The declarations keep their signatures and default arguments, including the ToolSet::platform() default, so the linker-wrapped runTool symbols in the test shim still match, because the mangled names depend only on the qualified name and the parameter types. The only risk is include reordering that exposes a header which is not self-contained. A full build plus the existing test suite should confirm that, and a format check in CI would keep the style from drifting again.